A database file from somewhere else can still make the program hang or build gigabytes in memory. Its schema can compute values whenever an entry is read or written, through generated columns, CHECK constraints, or indexes on expressions or with a WHERE clause. No statement has a time limit. A stray -wal beside a file in rollback mode is applied as if it belonged to that file. A write after the file was renamed over goes to the old file. Each backup overwrites the previous one. I want such files refused with a clear message, runaway statements stopped and explained, foreign -wal files set aside and reported, writes sent to the file now at the path, and earlier backups kept.

Today `protectFromUntrustedFile` takes only the database and sets SQLite's protections before the first statement. It has no notion of a time budget. `checkTable` refuses a file that is missing the Questions table or one of its columns, whose ID is not an INTEGER PRIMARY KEY, or that carries a trigger. It accepts anything else in the schema. As a result, a table with a generated column that expands `printf('%.*c', 1000000000, 'x')` passes the check, and every read then tries to build that text. A CHECK constraint, an index on an expression or a partial index runs the same kind of code on every write.

I want two layers. First, `checkTable` refuses these schemas outright, with a new error code distinct from BadTable and messages that name the offending column or index, such as Pad, Heavy or Part. Second, the connection caps string and row length and stops any statement that runs past a budget of 10000 ms, which surfaces as SQLITE_INTERRUPT. Refusal alone is brittle, because some form of computed schema may be missed. Limits alone still let a file hang each read for the whole budget. The field cap is 1 << 20 bytes, and rows may hold about two fields' worth. Since SQLite's own message for an interrupt or an oversized string is opaque to users, I add `failureText` to say plainly which protection stopped the statement.

The detection must read the schema properly and not search for the word "check". A table whose default text is 'check', whose columns are named "check" and checked, and that ends with a comment containing check must still open. A constraint spelled `CONSTRAINT [check] check (...)` with a quoted column name must be refused. The CHECK case in `refusedWriteLeavesFileByteForByte` no longer reaches a write, so I replace it there with a case-insensitive UNIQUE column.

We leave files in rollback mode when the program is idle. So a non-empty -wal beside a file whose header says rollback was not written by us, and SQLite would apply it, including another file's changes. Before opening, I read the 20-byte header and check the magic and bytes 18 and 19. If the header shows rollback mode, I rename the -wal aside under a UTC time-stamped name, numbered if that name is taken. When the rename fails, I raise ForeignWal and do not open the file at all. What was done is kept in `notice_`, returned once by `takeNotice`, and also printed on standard error. Separately, reading a backup should touch nothing beside it. For that I add an Access value that opens through an immutable, read-only URI. The URI percent-encodes unusual bytes and avoids "//" after "file:".

`fileMoved` already notices a file renamed over the path, but `write` ignores it. `write` will call `reopenIfMoved` first. That means storing `access_` and moving the setup into `setUp` so a fresh `db_` gets the same protections and table check. Cached statements belong to the old handle and must go. If the new file is refused, the old one stays open. Reopening is skipped while a transaction is open. Callers that registered functions or cached entries learn of the swap through `afterReopen`.

`backUp` changes from one temporary name overwritten each time. It will write to a uniquely named file, fsync it and its folder, give it the source's permission bits, rotate `target` to `.1` and `.1` to `.2`, then rename atomically. Tests should pin down each refusal with its message, the "CHECK only in names and texts" file opening, runaway statements being interrupted under a short budget, a foreign -wal being moved aside and never applied, and the "renamed over, the next entry stored at once" case landing in the new file.